The image writer can only write .wav and .bin files. Asking it for a .wma file fails with "cannot write … in that format". Copying an audio track straight to WMA should work, at the track's own bit rate, without a separate conversion step.

The loaded media module implements MediaModule, which today offers FFmpeg decoding, SoundTouch key shifting, zip extraction and a few other services, but nothing that encodes. The image writer needs a WMA encoder that sits behind the module boundary, like the FFmpeg reader does. The alternative is to link FFmpeg encoding into the writer itself, but that would break the pattern of keeping these libraries behind the dynamically loaded module.

So in this module class I override a new OpenWmaWriter(path, kbitPerSecond, error). It simply forwards to the FFmpeg-backed factory, the same way NewReader forwards to NewFfmpegReader. On failure it should return null and fill *error, because the writer reports that text to the user. The interface grows, so kMediaModuleVersion moves from 2 to 3. That way an older module is not mistaken for one that has the new slot. A test should open a writer at a given bit rate, write PCM sectors, call Finish, and check that a bad path gives a null writer with a non-empty error.